When the main window is made narrow, the status bar stops giving way. The play status, the file status and the frame position are plain labels that keep their full text width. The frame slider has no sensible least width. Together they hold the window wider than the user wants, or they crowd and clip each other. The status bar should shrink gracefully. Long texts should shorten with an ellipsis instead of forcing width. The slider should stay wide enough to pick frames by hand while the window has room, and still fit when the window is at its narrowest.

Today playStatusLabel, fileStatusLabel and statusLabel are plain QLabel pointers in the main window. A QLabel reports its full text as its minimum size hint, so a long file path or play status sets a floor under the status bar, and through it under the whole window. The statusSlider, a MySlider nested subclass of QSlider, has no width policy of its own that I can rely on here. These widths are the cause. The fix belongs in the widgets, not in an arbitrary minimum on the window.

I am switching the two status texts to an ElidedLabel type that elides instead of demanding width. The frame position gets a PositionLabel, probably sized for its widest plausible text so it does not jitter as frames change. Both are forward-declared here, and their definitions and construction sites have to change elsewhere. For the slider I am giving MySlider two constants: UsableWidth of 150, enough to pick frames by hand, and LeastWidth of 40, for the narrowest window. A single fixed minimum would either be too small to use at normal widths or would block shrinking. So I am adding a resizeEvent override and an updateStatusSliderMinimum helper. Together they pick between the two values from the room the window has, with the larger value applying where there is room at the window's first width. The exact rule still needs care in the implementation, so that raising the minimum never grows the window on its own.

Edge cases include an empty file status and a very long path. The window also starts at its first width, where the slider should already get the usable width. Tests should pin down that the main window can shrink below the natural width of long status texts, that the texts then elide, and that the slider's minimum is 150 where there is room and 40 at the narrowest.